SMSPanel keeps a `sendButton_` member that is assigned in the constructor and then never read. It clutters the class and suggests a dependency on the send button that doesn't exist. The panel should build the send button and its action exactly as it does now, but without holding a pointer it never uses.

In the SMSPanel constructor, the send button is created through addChild with the id u"sendsmsbutton" and given a SendSMSAction. The returned pointer is stored in `sendButton_`. Unlike `addContactButton_`, which is hidden, or `progress_`, which is hidden, nothing done there needs `sendButton_` afterwards. Its only use in the constructor is the setAction call. The field is probably unused everywhere else too, but I'll grep the class's other methods to confirm before dropping it.

If nothing reads it, I can chain setAction directly onto the pointer addChild returns and delete the `Button* sendButton_` declaration from the header. I'm keeping the button itself, its id and its action the same. Only the stored pointer goes away. Ownership still sits with the parent through addChild, so lifetime doesn't change. There's no new behaviour for a test to check. The thing to confirm is that the send button still exists as a child and that activating it still triggers SendSMSAction.